When a list is set to "전체" (all rows), the grid reads further rows only as the user scrolls toward the end. Exporting that grid to a spreadsheet today writes only the rows already loaded, so the file silently lacks everything the user has not scrolled past. The export should contain every row of the list, loaded or not, with the same column choice and number formatting the grid shows. The progress dialog should count all of those rows, not just the loaded ones, so a long export still shows a meaningful bar.

At present the workbook writer walks only the grid's rows, 1 through MaxRows. It writes each selected column's text and type and reports progress every kProgressStep rows. writeWithProgress sizes its progress dialog from MaxRows too. Since MaxRows now counts only the rows read so far from a row source, anything still unread never reaches the file. The grid offers RemainingRows, which returns a separate source standing where the grid stopped. Because it is built with fork, reading from it does not move the grid's own source. So after the loaded rows, I ask for that source and pull rows from it in chunks of kExportChunkRows. I stop when a chunk comes back shorter than asked, since the contract says fewer rows come only at the end. Pulling everything up front and appending it to the grid would load the whole list into the view, and that is what the on-demand reading exists to avoid.

Unread rows are bare text lists with column 1 first, so for each exported column c I take texts[c-1]. A short list yields an empty string. I pass the text through ShownText so separators match what the grid would display, and use ColType for the type. There is no cell value here, so the variant is empty. For the total, remaining() may be -1 when unknown, so I clamp it at zero. I also clamp the sum to int, because both the dialog and the progress callback take int while remaining is qint64. writeWithProgress gets the same arithmetic, which means calling RemainingRows a second time there. Forking is cheap, but the list source's remaining count comes from its stored total, so the two calls should agree. The final progress call reports done against the larger of done and total, so the bar ends full even if the estimate was low.

A test should export a grid whose row source holds more than one chunk plus a remainder. It should check that the row count equals the loaded rows plus all source rows, that the columns map correctly including short rows, that separators are applied, and that the grid's own source has not advanced.